The sandbox's wallet far end pays an order's pending wallet payment for anyone who posts the order text, as long as the order itself checks out. It should pay only when the wallet vouches for the request, and its documentation should say so.

Today the comment on SandboxServer describes POST /wallet/pay as taking only {"order": ...}. It pays once the order's signature, number and amount check out, answering "9000" with out_trade_no, or 400 with "4000" and a memo. The desktop wallet is about to send a "wallet_sign" field: the order text signed with its own key. routeWalletPay will hand that field to payWalletOrder, or an empty string when it is missing or not a string. So the header has to name the new field and list the wallet's signature among the checks, kept separate from the service's signature inside the order. The answers stay as they are.

I still need to check that payWalletOrder refuses an empty or wrong signature and logs it as a refused payment. A sandbox test should pin down a 400 "4000" answer for a missing or bad signature, and success for a good one.